When a line-rate benchmark run ends early (motelog never opens the line, an error, or Ctrl+C), its arrival-stamp trigger and table stay in the database. Every insert in the next run's other phases then feeds them too, which skews results. A fresh run should start clean.

Right now runAtLineRate creates a trigger, marrowby.bench_stamp, which writes each row's arrival into marrowby.bench_arrival. It drops both with plain "drop trigger" and "drop table" only on the normal path, after reading back the latencies. An early exit skips that cleanup, and the leftovers stay until someone removes them by hand. Later phases, such as runUnthrottled, insert rows that still fire the stale trigger. I can't make every early exit reach the cleanup, since Ctrl+C may kill the process. So I'll clean up at the start of a run instead.

I'll move the two drops into a helper, dropArrivalStamps, declared next to runAtLineRate and written with "if exists" so it works whether or not the objects are there. main calls it right after opening the AdminConnection, and runAtLineRate's normal path calls it too. I still need to check whether the stamp setup tolerates leftovers on its own. A test should leave the trigger and table in place and then check that a new run drops them before its first phase. It should also check that calling the helper on a clean database is harmless.